The parameter-state code is hand-aligned in a way no tool reproduces: declarations are padded into columns with runs of spaces, subscripts carry a space before the bracket, increments read "++ w", template arguments sit apart from the template name, and long calls and tables are wrapped by hand. The style drifts between files, and every edit either breaks the alignment or needs fiddly manual touch-ups, which makes review diffs noisy. I want this file and its related headers in one consistent, mechanically reproducible layout, with no change at all to behaviour.

Today ParamStateSet's implementation mirrors the column-aligned house style used in its header and in ParamState's. Local declarations such as nbr_param, state, nbr_words, w and bits are padded so their names line up. Array accesses are written "_state_arr [index]" and "_changing [w]". The loop in find_changing steps with "++ w". init wraps a single set_desc call across three lines, and the de Bruijn lookup table is laid out by hand in a brace block of four rows of sixteen. None of this affects what the code does. The cost is in maintenance, because any rename or new member forces the padding around it to be realigned by hand.

I want a layout a formatter can own end to end, probably with a shared configuration applied across the project. That means single spaces between type and name, no space before a subscript or a template's angle bracket, and "++w" for prefix increments. The pointer and reference marker binds to the name, as in "ParamState &state" and "const ParamDescInterface *desc_ptr", and "operator=" drops its inner space. Short calls go on one line. The space before a function call's parenthesis stays, because the chosen style keeps it. I am choosing full mechanical reformatting over patching only the worst spots because a partial pass would leave two styles in one file. That mix is exactly the inconsistency I am trying to remove.

The riskiest part is the debruijn_pos table in find_changing. Reflowing it must not drop, duplicate or reorder any entry. The sixty-four values have to appear in the same order, and the multiplier 0x03F79D71B4CB0A89ull and the shift by 58 must stay untouched. The table maps the isolated lowest set bit to its index, so a single transposed number would silently give wrong indices for some parameter positions. I will compare the old and new tables value by value. The rest of find_changing also has to keep its logic exactly. That covers the mask built from start & 63, the early return of -1 when w reaches nbr_words, and the word-skipping loop.

Elsewhere the rewrites are spacing only. mark_all_changing still fills _changing with all ones and trims the last word when nbr_param & 63 is non-zero. init still grows _state_arr with make_unique for ParamState and still assigns each desc through has_desc and use_desc, with nullptr as the fallback. set_nrm, set_time and add_observer keep their is_valid guards. tick keeps its iteration via find_changing and its unmarking when a state stops changing. get_nat and get_nat_target keep the fallback to the raw normalised value when no desc is attached.

The same treatment has to reach the headers that declare ParamState and ParamStateSet, where member functions and data members are currently indented into a column and return types sometimes sit on their own line. The same goes for PluginModule's source, where the leading-colon initializer list with tabs becomes ": " and ", " prefixed lines. Other files in the project probably need the same pass so the style is uniform. I still need to look at which ones, and at whether any comment or table gets re-wrapped in a way I would rather guard from the formatter.

No behaviour should change, so the check is that everything builds exactly as before and the existing tests pass without edits. A focused test on find_changing is still worth pinning down, because it guards the reflowed table. It should mark single indices at 0, 63, 64 and at a high bit of a later word, and check that each is found. It should also check that a start past the last marked index returns -1, and that tick visits states in ascending order. Running the formatter a second time should produce no further changes.